Editing enemies in the enemy editor does not refresh other views that show enemies. One example is the new level map window. Any change to an enemy should update those views right away: adding, removing or changing a field. Moving an enemy to another screen by typing or stepping its Screen field should update both the screen it left and the screen it now sits on. Without this, the map shows stale enemy positions.

Right now every enemy edit in EnemEd except the Screen field goes through editEnemies, which applies the change to m_picture and calls enemiesDrawn. Nothing tells the hub that the enemies on ed().CurScrn changed, so other windows have no trigger to redraw. The Screen field is handled on its own path in both fieldTyped and fieldStepped. It sets or steps the field, calls followEnemyScreen, then m_hub.Update_Scrn(). That path also skips any per-screen enemy notification. It is also the worst case, because the enemy vanishes from one screen and appears on another.

The hub is gaining Update_Enemies(int screen), so I'll call it from editEnemies for ed().CurScrn after the edit. The Screen-field code is duplicated in fieldTyped and fieldStepped. I'll fold it into one helper, moveEnemyToItsScreen. It records CurScrn before followEnemyScreen changes it, then notifies both the old and the new screen. When the screen doesn't actually change, both calls name the same screen, which is harmless. A test should check that editing a normal field notifies the current screen once. It should also check that a Screen change notifies both the old and the new screen. A failed step, where stepEnemyField returns false, should notify nothing.